The JPEG codec tests have duplicated code. Two part-decoding tests each hand-write the same nested loop that counts pixels where a decoded part differs from the whole decode. The restart-marker file list sits in a free function that takes the fixture by reference, and it has only one caller. The fixture's setup is also public, when nothing outside the test needs it. I want these tests tidier, with the same checks and the same failure messages. Then a future part test can count differing pixels without copying the loop a third time.

Today the JpegCodec fixture declares SetUp under a public section. That setup checks for cjpeg and djpeg and skips the test when either is missing. Only gtest calls it, and the usual fixture form makes it protected. Changing the access level does not change behaviour, since TEST_F bodies are subclasses and can still reach the fixture's members. make_jpeg has to stay reachable from a subclass after this; it probably already is, but it deserves a quick look.

restart_files is a free function that takes a JpegCodec& only so it can call t.make_jpeg six times. TwoThreadsDecodeTheSamePixelsAsOne is its only caller. It would be clearer to build the list of files inside that test, with the comment about restart intervals and chroma layouts moved next to it. The test could then call make_jpeg directly, and the odd free function that reaches into the fixture goes away. The files stay the same: the same sizes, grey flags and cjpeg options, in the same order. The per-file index in the failure messages then still refers to the same file.

The real duplication is the pixel comparison. APartHasTheWholeDecodesPixelsWhereAsked loops over x0..x1 and y0..y1. APartOfACutProgressiveFileHasTheWholeDecodesPixels loops over want's rectangle. Both index the part at (x - got.x, y - got.y) and the whole at (x, y), and both count mismatches. I'll put a single helper in the anonymous namespace. It takes the part pixels, the Part it was decoded at, the whole pixels, and the area to check as a Jpeg_codec::Part, and returns the count. The first test hands it {x0, y0, x1 - x0, y1 - y0}. Those values are int64_t like the Part fields, which the loop bounds and want.x + want.w already imply, so the braced initialiser should not narrow. That ordering matches the helper's reading of area.x, area.y, area.w, area.h. The second test passes want unchanged. The loop bounds stay half-open as before, and the int casts on the indices stay the same.

One could instead make the helper a fixture method or a gtest predicate assertion. But the progressive-file test and the other part test are both TEST_F on the same fixture, and a free function in the anonymous namespace sits beside many_scans and needs no fixture state. Returning a count rather than asserting keeps EXPECT_EQ(..., 0) at the call site. The streamed message then stays with the file index or the options and the part position. Calling the helper differing is fine because the local variables of that name disappear.

As an edge case, the first test asserts containment before comparing: got covers x0..x1 and y0..y1, and the part's size matches got. So the helper's indices stay inside the part. The second test has no such assertion, and the helper is no safer than the old loop there. That is a difference to keep in mind, not one to fix now. Because part.at and whole.at take ints, the helper has to cast as before.

Nothing new needs a test. These are the tests themselves. What matters is that each reworked test still compares the same region with the same indexing, so a wrong offset in the helper would show up as nonzero counts on files that pass today. Other test files get similar tidying at the same time, pulling repeated paint-and-check steps into helpers, but that work does not touch this file.